Passing the AVIF speed option without -f/--format is accepted silently today, although it only makes sense once an output format is chosen. It should be rejected with a usage error in the same way --colors and --lossless are, with error messages that list it.

ApplyFormatSettingsWithoutFormat runs when options were given but no format was set. It checks whether any of them is "--colors" or "--lossless". If one is, or if destination.KeepMode is off, it throws TUsageError. Otherwise it goes through the options and turns on keep-mode settings such as KeepModeJPEGQuality for "--quality". "--avif-speed" is in neither group, so in keep mode it slips past the check and is probably just ignored. That matches my reading that it is a per-format encoder setting with no keep-mode equivalent, though I still need to confirm how it is parsed and whether it reaches this function in the given list.

The fix is to add "--avif-speed" to the needsFormat predicate rather than giving it a keep-mode flag, because keeping an AVIF speed setting while preserving the input format has no clear meaning. Both error strings should also name it, so the keep-mode and non-keep-mode messages stay accurate. Tests should cover two cases: --avif-speed in keep mode without -f throws with the new message text, and --quality alone in keep mode still succeeds.